The analysis window's picture sometimes shows stale content after its size changes. When the window only changes height, the picture is never redrawn. That works when the picture gets lower. When it gets taller, the band below the old drawing stays empty. It also fails when the window comes back from a minimised frame at a different size, or when the main window's status line takes or gives back a second line for a long message while the user is not watching. After any such change, the picture should be exactly what a fresh redraw at the new size would produce.

Today OnFormResize returns early when the picture's size is unchanged. When only the width stays the same, it skips the redraw: it rescales scaleHeight in User mode so units per pixel stay fixed, then places the label. That is right when the picture shrinks, because the existing image is simply cropped and what the user picked stays under the field. It is wrong when the picture grows, because the box keeps only the part of its image that fitted the lower picture, so the new band holds nothing. It is also wrong when the resize happens while the window is off screen. Nobody watched the old picture, and keeping it only leaves a drawing that a fresh redraw would not reproduce.

So the skip is allowed only when three things hold: the width is equal, the height shrank, and the picture is on screen. I track that last condition with a boolean member, PictureOffScreen, which starts true because the window is not yet shown. In hideEvent I set it true only for non-spontaneous hides. A minimised MDI frame hides its window non-spontaneously, while minimising the main window only covers it and should not count. On show I cannot clear the flag at once, because the frame hands the window its size after the show event. I clear it in a queued call instead, guarded by a QPointer and by isVisible() in case the window is hidden again or destroyed before the call runs.

Tests should pin down that shrinking the height keeps the image as a crop of the old one with the same pixel mapping and no refresh. Growing the height and changing the width should each redraw once, and the result must equal a fresh PicAnaRefresh. A minimise and restore around status-line changes should also leave a picture that equals a fresh redraw.